The test for folding relative paths into absolute ones only covers ".." and backslash separators. Its handling of ".", doubled slashes, a trailing "..", dot-leading names such as ".z" or "...", and a bare root is unchecked. A regression there would go unnoticed.

The existing MakeAbsolutePathFoldsDotDot test checks that makeAbsolutePath joins a relative path onto a base, folds "..", converts Windows backslashes, and ends the result with a slash, as "/home/saves/" shows. It says nothing about the other parts that folding has to deal with. These are a lone "." segment, an empty segment from "//", a ".." at the very end, an already absolute path carrying those parts, and names that only look like dot segments. I want each of those pinned down on its own, so a failure points at one rule.

A table of given/expected pairs run in a loop fits better than a separate test per case. Streaming the input into each EXPECT_EQ names the failing row. The rows check that relative input is joined onto "/x" and absolute input such as "/y/./" ignores the base. ".z" and "..." must stay as they are, and "/" must stay "/" with no doubled slash. Every result ends in a slash, as the earlier cases already expect. This change only adds test rows. If any row fails, the folding itself in makeAbsolutePath probably needs a look.